When a line group is passed to the track command's remove action, it records an undo entry as if the group were a track, and undoing it brings back an empty track in its place. Track removal should leave line groups alone, with no undo entry and no change to the project.

Right now RemoveObject probably treats every line record in the list as a track. For a line group it pushes a track record onto the undo stack, and undoing that record brings back an empty track where the group was. So one harmless-looking call leaves the project changed after undo. The track command should act only on real tracks. I'd rather have RemoveObject skip line groups than teach the track undo record to rebuild groups. Groups aren't tracks, and their removal probably belongs to whatever command manages groups. Making the track record aware of them would spread group handling into code that otherwise deals only with points and tracks.

The edge case is a list that holds nothing but a group. The call should still report success, push nothing, and leave the group undeleted. A mixed list should presumably still remove its tracks, though I still need to check how the skip interacts with that loop. The regression test creates a group with NewLine on the global map, so it needs the qorvMap_C header for GetGlobalMap. It should pin down four things: RemoveObject returns true, the undo depth stays 0, the record is not deleted, and the scene dump matches the dump taken before the call.